Form-fill commands cannot see what goes on inside the browser's pages. Messages that the program's own scripts write to the console are thrown away, and files picked through a page's file dialog go unnoticed. This holds for every tab, including ones opened later. Form filling needs both to work.

Today BrowserPage::javaScriptConsoleMessage ignores all of its arguments, so every console message from a page is dropped. That includes the ones the program's own injected scripts might use to report back. File selection falls through entirely to QWebEnginePage's default, and nothing else learns which files were picked. I keep the default dialog by calling QWebEnginePage::chooseFiles and returning its result unchanged. I only emit filesChosen when the list is non-empty, so a cancelled dialog stays silent. For the console, I emit consoleMessage with just the message text, leaving level, line and source aside. Web pages' own chatter still doesn't reach the writer; filtering stays with the listener, which recognises its own messages.

These signals need declaring in the header, and a browserPage() accessor on the browser so listeners can reach the page. FormFillCommands then watches the first browser's page and each page announced through browserAdded. A test should check that a cancelled choice emits nothing, that a real choice emits exactly the returned list, and that console text arrives intact.